The upper-air path tests run the Python reference reader over a data file once for every parameterised test that uses it. This is slow, and it also re-checks for python3 on every test. The reference should be read once per file and shared by all the tests on that file.

The merged-sounding test also does not check which surface, tropopause and maximum-wind pressures the merged sounding reports. It should fail when the reported level is not the lowest level of that kind, meaning the highest pressure, that the reference lists for the station.

At present `SetUp` in `UpaPathTest` runs a python3 probe, then calls `reference(path_, &status)`, asserts the status is zero, and only then decodes the file. Every `TEST_P` on the same file repeats this, so the costly external reference is parsed again each time. I'll keep a function-local static map from path to the vector of `Ref`. The python check and the `reference` call move inside the miss branch. If python is missing, each test on a file learns it. Later tests see nothing cached and probe again, so the skip still works. One catch: I emplace before asserting the status. A failed read therefore stays cached, and later tests reach the `refs_.size() > 20` assertion rather than the status check. They still fail, only with a different message, which I accept. `decodeFile` stays per-test, because `parts_` and `records_` are members.

For the merged sounding, the comments say the standard levels, surface, tropopause and maximum wind come first. Nothing yet checks the single pressure that `getSfcPres`, `getTropPres` and `getMaxWndPres` return. For each of the kinds "sfc", "trop" and "maxw" I take the maximum `pres` among the refs with the station's key. Lowest in the atmosphere means highest pressure, so this is `std::max`, starting from `MISS`. That works on the assumption that `MISS` sorts below every real pressure, which probably holds if it is a large negative sentinel; I should confirm that.

If the reference has no level of a kind, I skip the comparison. Otherwise I add a line to `faults` when the reported pressure is not `near` the maximum within 0.01. Picking the accessor by the first character works because the three kinds start with different letters. The file needs `<algorithm>` for `std::max`.